Functional-style casts such as std::size_t(...) and uint64_t(...) are scattered through the item fetch/store and layout code. They are easy to miss and hard to search for. The aim is for every conversion to use an explicit, greppable named cast, with behaviour unchanged, so the codebase reads consistently and passes style checks.

In this file, fetch_from converts numeric_width's result with std::size_t(...) before calling deliver_number. fetch_element passes uint64_t(item) to find_item_element. Both are functional casts, which behave like C-style casts and can silently perform any conversion. The same pattern appears in the store path, the unpacker, layout measurement, the item walk and the query code, so I'll convert all of them together. Elsewhere, member names like validFromDisk_ become snake_case, which is the same kind of style cleanup.

Replacing them with static_cast keeps the exact value semantics. These are widening, int-to-unsigned or unsigned-to-signed conversions that static_cast handles identically, and it makes the intent visible. In fetch_element the `item < 1` guard still runs before the cast, so negative items never become huge unsigned values. Some calls get longer, so I'll re-wrap them to the column limit. No behaviour changes, so existing fetch/store tests should pass unchanged; I don't need a new test beyond a rebuild and a lint run.